The data grid is awkward to use from the keyboard. Tab walks from cell to cell inside the grid instead of moving to the next control on the form. The usual data-grid keys do nothing: Insert or Ctrl+N to add a record, F2 to edit, Enter to post, Esc to cancel, Ctrl+Delete to delete. Typing a character while a record is being edited can jump to another record through the view's search. Keyboard users should be able to work the grid and its navigator like any other data grid without reaching for the mouse.

Right now the view turns on tab-key navigation, so Tab is taken by the table and cycles through cells, and the grid becomes a trap in the form's tab order. Its keyPressEvent only intercepts the find shortcut and hands everything else to QTableView. Once a cell editor is open, keys go to the editor and the grid never sees them. QTableView's built-in keyboardSearch still runs when the record is in edit or insert state, so a typed letter can move the cursor off the record being changed. I'll turn tab navigation off so Tab and Shift+Tab leave the grid, while the arrows keep moving between cells. I'll route key presses through a single DBGrid::keyPressed entry point, called with a null editor from the view and with the editor widget from the delegate's eventFilter. That way the same rules apply whether or not a cell is being edited. I'm putting this in the delegate's filter rather than subclassing each editor type, because every editor the delegate creates passes through it.

keyboardSearch is overridden to return early when the dataset isEditing(). The checks that matter are a null dataset, the Esc-in-editor case (first revert the typed text, then cancel the record), and Down on the last row not appending while a new record is still untouched. Tests should pin down that Tab leaves the grid from both a browsing cell and an open editor and keeps the typed value. They should also check that each key presses the navigator button only when that button is shown and enabled, and that typing during edit never changes the current record.